Turning a Python callable into a library event is written twice in the bindings. One copy serves the shared-pointer classes and can refuse a change while an operation runs. The other serves plain structs such as MergeOptions. Each copy repeats the None handling, the callable check and the wrapping, so a fix made to one can easily miss the other. I want a single helper that serves both kinds of class and behaves the same from Python.

Today CallbackProperty takes a py::class_<Owner, std::shared_ptr<Owner>>, so it only works for classes held by shared_ptr. That is why the plain MergeOptions struct, bound as py::class_<MergeOptions>, got its own CallbackField. CallbackField is the same getter and setter without the busy check: the getter reads target<Event>() and hands back the stored callable or None. The setter clears the event on None, raises a type error for something that is not callable, and otherwise wraps the callable in a PythonCallback inside Event.

The only thing that really differs is the py::class_ type the template accepts. I'll make the class a template parameter of its own (Class& cls). Owner stays deduced from the member pointer and from busy, which is const Owner&. The busy parameter already defaults to nullptr, so a plain struct simply omits it, and the setter's existing busy-and-busy(owner) guard skips the check. Then CallbackField can go, and the four MergeOptions bindings (TextureSizes, Status, Progress, AbortRequested) call CallbackProperty instead. I'm not using an overload, or a py::class_ template over the holder type, because either one keeps two shapes to maintain. A free Class parameter accepts any pybind11 class whose lambdas take Owner&.

It still needs a check that every existing CallbackProperty call deduces the same Owner as before. A test should show that each MergeOptions callback still round-trips: reading it gives back the callable, setting None reads back as None, and a non-callable raises TypeError with "takes a callable or None". The busy-guarded properties should still refuse a change during an operation.